When the register stops a partial write of the goods base partway, for example at a PLU above its capacity, the user only gets a bare error box. The grid does not say which items went in. Items the register already took stay marked for saving, and the stop is not shown on any row. A full write in the same situation already reports where it stopped and how many of the marked items went in, and updates the rows to match. The partial write should behave the same way, so the user knows what is on the register and what still needs sending.

Today, in ZapiszModyfikacje, the partial branch calls Wywolaj with __ZCTowar and article.mod only. On any nonzero result it closes the port and calls ObslugaNumeruBledu with no supplement, then returns. The full branch uses __ZBPTowar with article.mod and article.out. For register errors of its own, it asks ZatrzymanyZapis for a supplement, sets NumerBledu and calls ObslugaNumeruBleduZDopiskiem. ZatrzymanyZapis works out the stop line from PrzetworzoneIZapisane, using raport.txt, and subtracts the three header lines of article.mod. It then clears rows before the stop, marks the stop row "ZATRZYMANO: BŁĄD" with the code, leaves the rest marked, and builds the text. So the partial path has no such handling, and reusing ZatrzymanyZapis is the obvious fix.

The catch is the answer file. ZatrzymanyZapis treats article.out as the register's list of items it refused one by one. If that file exists and AnalizujPlikWyjsciowyZPBTowar rejects it, the function resets BladPrzyZapisieTowaruDoKasy on every item and gives up. A partial write produces no such answer. An article.out lying around from an earlier full write would be stale and must not be read. So I am adding a CzyZapisCzesciowy parameter, and in the partial case the answer counts as present without looking at the file. The full-write call passes false, so its behaviour is unchanged. I prefer that to deleting article.out beforehand, because the parameter keeps the file handling in one place.

Items before the stop in a partial write should also lose NowoZdefiniowanyTowar as well as Modyfikowany. Once the register holds them, they are probably no longer new for the next partial send. I am not changing this for the full write.

For the message, I pass article.out as the second argument only when the supplement is non-empty, and an empty string otherwise. The comment will say that the PLU tells where it stopped, so the request's line is not reported too. The exact effect of that argument on the message still needs a look in ObslugaNumeruBleduZDopiskiem. When raport.txt does not tell the stop (the line is at most 3, or past Ile + 3), the supplement is empty and the partial write falls back to a plain error report as before. Unlike the full branch, the partial branch still acts on every nonzero code. The header comment for ZatrzymanyZapis needs updating so it no longer claims the function serves only the full write.

The existing test for a whole-base write stopped at PLU 600 with code 105 should loop over both the full and the partial button. Each pass should reset the state, including clearing boxes. It should check that the same box text names PLU 600 and 2 of 4 items, that the cleared rows 1 and 2 are blank, that 600 shows the stop, that 601 shows "DO ZAPISU", that the Modyfikowany flags are right, that two stored lines exist on the register, and that the user's files are untouched.